When a land's display state changes, the map view is never told, so the land's outline keeps showing the old state until something else repaints it. The world should be able to ask the installed screens to repaint that land's area. With no screens installed, it should stay quiet and run headless.

The screens interface lets the world reach message boxes and the map view. For the map view it offers repainting one land, invalidating the whole view, refitting it, and flashing a capture. Nothing in it only marks a land's outline area as needing a repaint. A display-state change on a land probably shouldn't trigger a full DrawLand right away: it may happen several times in a row, and an immediate draw is heavier than it needs to be. A lighter invalidation that the view handles on its next paint fits better. Falling back to InvalidateMapView would repaint everything and is too coarse.

I'm adding a virtual InvalidateLand(Land*) next to DrawLand and updating the header comment to list the map screen and its view as current clients. The base version does nothing, which keeps headless runs quiet. Land::SetDisplayState should return early when the state is unchanged and only notify the current screens when there are any. A test should check that a real change causes one invalidation, that setting the same state again causes none, and that nothing breaks when no screens are installed.